The header's enum comments and its one-line accessor are padded into columns by hand, and the rest of the codebase is being brought to a single automatic formatting style. This header should match that style, so the formatter leaves it alone and diffs stay free of alignment noise.

In this header the trailing doc comments on the Role enumerators (running, handedOver, unanswered, unavailable) are padded with extra spaces so they line up in a column. The inline body of getProblem() is also pushed right with padding. The same style runs across the project: aligned case labels, lambdas with the brace on its own line, preprocessor directives indented. An automatic formatter now wants a single space before inline bodies and lone trailing comments, and lines up consecutive trailing comments just past the longest line. Any file still padded by hand shows up as a formatting failure, and every later edit to a neighbouring line would disturb the alignment.

So I only shrink the padding to what the formatter wants, which leaves the enumerators' comments aligned in a narrower column, and change no tokens. The enumerators, their order, the comment text and the signatures all stay as they are. I am not adding formatter-off markers, because keeping exceptions would defeat one shared style. The other source files get the same treatment alongside this header. No behaviour changes, so no test is needed beyond the build and the formatter's own check passing on this file.